When the metadata answer contains text in the pano_id spot that cannot be a panorama id, the lookup still returns it as an id. That text then ends up in tile addresses, file names and the task file. The lookup should report no panorama in that case instead.

Right now LookUpPanoramaWith fetches the answer, writes it to the cache folder, and returns whatever PanoIdFromAnswer cuts out. That function just takes twenty-two characters after the quote. A short id therefore comes back joined with its closing quote and whatever follows it. Text such as a relative path with an ampersand, or an id with a NUL byte in it, is passed on unchanged, and every caller trusts the result. I don't want to change PanoIdFromAnswer itself, because its own tests pin it as a plain cutter, including returning empty for empty input. Instead I'll check its result in LookUpPanoramaWith with a new check from a PanoIdCheck header. That check probably accepts only the id alphabet of letters, digits, '-' and '_' at the expected length. When the check fails, the lookup returns an empty string, which callers already treat as no panorama. The raw answer is still written to the cache first.

The test drives LookUpPanoramaWith with a fake get that sets the body directly. It should pin four cases. A proper twenty-two-character id passes through unchanged. A short id comes back empty. Path-like text with an ampersand comes back empty. An id with an embedded NUL, built with an explicit length so the NUL survives, also comes back empty.